The Windows-1252 case rules exist twice: the dataset layer keeps its own upper/lower-case tables and comparison, while the engine keeps its own code-page data. Two copies can drift apart. The dataset layer should follow the single engine definition of the code page's case rules, and callers should keep the same names.

Right now the dataset header declares AnsiUpperChar, AnsiUpperCase, AnsiLowerCase and AnsiSameText. The source file implements them with hand-written ranges: ASCII letters, 0xC0–0xDE except 0xD7 (and the lowercase range 0xE0–0xFE except 0xF7), plus the Š/Œ/Ž/Ÿ pairs. Separately, the engine's locale code builds its own Cp1252ToUnicode table and UnicodeToCp1252 lookup through ICU. Several tools also include engine/storage/CodePage.h for related code-page work. So there are parallel definitions of the same code page.

I am moving all of this into engine/base/Windows1252.h in the tessel namespace. The dataset header will re-export the case functions with using-declarations, so callers that write dataset::AnsiUpperCase still compile unchanged. That is better than keeping thin wrappers or leaving a second copy in place. The locale code will use Cp1252Characters and Cp1252ByteOf from the shared header. The remaining includes of CodePage.h and TesselError.h need to move to engine/base. Tests should pin down the special pairs and the 0xD7/0xF7 exclusions. They should check that 0xDF and 0xFF keep the behaviour they have today, and that AnsiSameText returns false when the lengths differ.